The worker crash test writes its scratch file under std::filesystem::temp_directory_path(). Elsewhere, temporary files are being moved to the project's shared temp-folder choice. This test should use that same folder, so it does not quietly write to a different place than the rest of the app.

Right now run_worker_crash_test queues a "crash-test" job whose output path is std::filesystem::temp_directory_path() / "orvan-crash-test.mp4". The colstore code had its own TMPDIR-or-/tmp helper, temporary_files_folder(). That helper is being dropped in favour of base::temp_folder(), and I am moving this call site too. Then one helper decides where temporary files go. I could keep the standard-library call, since it also reads TMPDIR on POSIX. But then any later change to the shared rule, such as an override or a platform fallback, would pass this test by, so I am using the shared helper.

I only need to include base/temp_folder.h and swap the path expression. The job body still throws kWorkerCrashMessage and the file name stays the same. I am not sure the worker ever creates the file, since the job throws at once. So the folder mostly matters when the path shows up in logs or crash reports. A test could check that the queued job's path sits under base::temp_folder(), including when TMPDIR is set.